The render tool still takes a --sprites batched|literal option and keeps a sprite-path setting in its options. Sprites now go through a single drawing layer, so the choice no longer means anything. The option should go away, and --sprites should be rejected as an unknown option.

Today RenderOptions carries a SpritePath field that defaults to Batched, and the SpritePath enum sits beside RenderMode. The parser accepts --sprites batched or literal and fails with "--sprites takes batched or literal" for anything else. main turns the field into a SpriteDrawing through spriteDrawingOf, hands it to setSpriteDrawing, and passes it on to runFrameBench. Sprites now all go to the GPU through the draw layer, so there is no second path left to pick. I could keep the flag as a no-op so old scripts still run, but that would be misleading, and the project has no installed users who depend on it.

So I remove the enum, the field, the usage line and the parse branch. In main I drop spriteDrawingOf and the setSpriteDrawing call, which means the render/sprite.h include goes too, and runFrameBench loses its drawing argument. I also re-align the comment on the data field. Tests need to pin down two things: --bench-frames 3 still parses to 3 after the option test that used --sprites is replaced, and "--bench --sprites literal" now fails with status 2 and "unknown option --sprites".